When a design file gives the measured (diagnostic) card a new fluid specific gravity, the taper totals pick up the new buoyancy. But FEA nodes already built on that card can keep weights and fluid loads from the old gravity. This is most visible when the read stops partway, for example because the "pred" section is missing. A later diagnostic solve could then march with stale buoyancy. After such a read, the measured card's nodes should match a card built fresh at the new gravity, no node rebuild should be left pending, and the card should still be flagged dirty.

An existing test already pins the taper side: reading a new gravity updates `tapers->Rwf` and sets `predDirty`. The measured card also carries built nodes from `PrepareCard`, each holding a `weightBelow` and a `fluidLoad`. Both depend on buoyant weight, so they depend on `sgFluid`. My concern is that the reader may change `meas.sgFluid` and the taper totals without touching those nodes. A document that then fails later in the read, here because "pred" is absent, would return with the node array out of step with the gravity the card now reports.

I could leave this to whatever runs next and rely on a later `PrepareCard` to rebuild. But the read has already failed, so I can't count on a caller doing that. I also want the state after `Read` to be self-consistent on its own. So the expectation I pin is stronger: `nodesDirty` is 0 right after the read, meaning the nodes are already current rather than merely flagged. `measDirty` should still be 1, so a full re-diagnosis is still requested. Whether the reader refreshes nodes in place or rebuilds them, I still need to check against how it handles gravity today.

For the test, I build two cards the same way: one taper of 5000 ft, a 60-point sinusoidal card at 6 spm, loaded through `LoadDynArrays` and prepared with `PrepareCard`. One card is built at gravity 1.0 and one at 0.7. Then I read a minimal document with `diag.sg_fluid` set to 0.7 and "pred" erased into the first card, and expect `Read` to return false. Gravity does not change geometry, so the node counts must agree. I compare `weightBelow` and `fluidLoad` node by node with `EXPECT_DOUBLE_EQ`, which allows four ulps, because the refreshed values should come from the same arithmetic as a fresh build.

Edge cases to keep in mind: the card must have nodes before the read, so I assert `FeaNodeCount` is positive. A card that was never prepared should not get nodes invented by the read. The new includes are for the node type and for the run-design helpers the setup uses.